Static text controls in dialogs built from templates often come out wrong. A lone carriage return, or a CR-LF pair, in a label's text does not start a new line the way a line feed does, even though in a template it should. And because the templates were laid out for a font that may not be installed, a label drawn in a wider substitute font wraps its lines into more lines than its control has room for, so text is cut off. Labels should keep their designed line breaks and show every line in full.

Right now CreateLabel passes TextOf(control) to a plain-text QLabel unchanged and turns on word wrap unless kNoWordWrap is set. Qt treats only '\n' as a line break, so a bare '\r' from a template does not split the line. I'll turn "\r\n" into "\n" first and then any remaining '\r' into '\n'. Doing it in that order keeps a CR-LF pair from becoming two breaks. After the controls are built, BuildControls sets the label geometry from dialog units and strips or handles mnemonics. That geometry assumes the original font's metrics, so a wider fallback font wraps each line into several and the later lines fall below the rect and get clipped.

I'll add a pass that runs after the mnemonic handling, once the text is final, so the measurement matches what is actually drawn. It measures the widest line with QFontMetrics, adding one pixel of slack. If that fits the rect, nothing changes. If it doesn't, I check whether word-wrapping the text inside the current width still fits the height. If it does and wrap is on, the label is wrapping as designed and I leave it alone. Otherwise I turn wrap off and widen the rect. Right-aligned labels grow leftward and centered ones grow on both sides, so the edge their alignment keeps stays put. Everything else grows rightward. The height becomes at least the line spacing times the number of lines. I considered shrinking the font or eliding instead, but both lose text or look odd. Growing sideways keeps every line and fits how dialog layouts usually leave slack. The growth can overlap neighbouring controls, and I accept that risk.

Tests should pin down that a lone CR and a CR-LF each give exactly one break. A label whose text fits must keep its geometry. Text that wraps into the available height must keep wrapping and its rect. An overflowing label must grow from the correct edge for left, right and center alignment, and end up tall enough for all its lines.